When a run fails, the hint telling Windows users to write the definition path with "\" instead of "/" is built inline in the middle of the failure-reporting code. Its comment is also garbled: it says the mod folder ends at the last "" instead of the last "\". I want this hint readable and self-contained, with a correct comment and the same output.

Today the failure path runs the config explanations first. Then, inline, it checks whether `definition_argument_` contains '/' while `is_path_separator('/')` is false. If so, it copies the argument, swaps every '/' for '\\', and passes "write the path with \"\\\" on Windows: " plus that copy to `reporter_.explain`. After that come the write error or the other branch, and then `print_explanations`. The logic is fine, but the block hides the flow of the failure handler. Its comment is also wrong, because the backslash the sentence is about is missing. I'll move the block into its own private member on `ToolRun`, give it the corrected comment, and call it from the same place. Because the call stays there, the hint is still queued after the config explanations and before anything is printed.

Behaviour must not change. Where '/' is a separator, which is probably everything but Windows, nothing is added. A test should pin this down. On a platform where '/' is not a separator, an argument like "mods/x/def" must produce exactly one explanation with every slash replaced, after the config explanations. On other platforms, or for an argument with no slash, no such line should appear.